The SLGEAR corrector's Jacobian solve is too slow on large thermal networks, radiating enclosures above all, where the Jacobian is dense in places. The envelope solver lets the fill spread wide under its ordering, and every row is first built in a node-indexed scratch row. We want the corrector to factor with less fill and less per-row overhead, with the same Newton results. The rule that the dynamic core must hold the ND x ND matrix a dense factorisation would need, or stop for want of DYSTOR, must keep working.

The corrector today builds each diffusion node's Jacobian row in WORK.scratch, a node-indexed row that is kept zero between rows. It then copies the entries into the envelope solver, which orders the unknowns by reverse Cuthill-McKee. That order keeps a band narrow, but an enclosure's radiation couples many nodes far apart, and the profile fills in badly. I am moving to a sparse LU with a minimum-degree order. It keeps Crout without pivoting, because the Jacobian, C/h minus dF/dT, has a dominant diagonal and a symmetric pattern, so analyse can fix the factors' pattern once per pattern. I am not re-tuning the envelope order instead, because the fill is structural. The solver exposes entry(e), indexed the same way as the columns passed to analyse, so S5JROW can write row P's entries directly. The scratch row and its NNODE sizing then go away. S5JROW's signature changes accordingly: it takes the 0-based row P instead of node I, and it gets a mutable WORK in place of the span.

Because the row now writes every entry and the diagonal, clear_values is not needed per iteration. A test must check that no entry is left stale, including repeated columns, which add up. follow_pattern should re-analyse only when the pattern really differs, since a rebuilt view often joins the same nodes. The cyclic runs can reuse the last analysis. A zero or non-finite pivot must still name the diffusion node of its row, now mapped back from the elimination order. The tests should compare corrections against a dense solve on a small radiating network.